Two parts of the command-line tool parse a payment count: the --count check in the schedule options and the pair-value validator that spots a bare first half. Each hardcodes its own digit limit of 4. The limit should come from one shared definition of a payment count, so the two parsers cannot drift apart from each other or from the finance terms.

Today checkScheduleOptions parses --count with cli::parseScaled(options.count, 4, 0). It then rejects anything below 1 or above payments.totalPayments. The pairCheck validator in another file also calls parseScaled(text, 4, 0). It uses this to decide whether the text looks like a lone first half missing its ":second" part. Both literal 4s mean the same thing, the number of integer digits a payment count may have, but nothing ties them together. If the finance side ever allows longer terms, one site could be updated and the other missed. The --count range check would then disagree with the pair validator's hint.

My fix is a shape constant in finance/terms.hpp, finance::kPaymentCountShape, with an integerDigits field. Both call sites read from it, and the scale argument of 0 stays. Putting the constant under finance rather than cli keeps the rule next to the term definitions. The value still needs to be 4, so accepted input is unchanged. A test should pin that a four-digit count within totalPayments is accepted, that a five-digit count is rejected, and that a four-digit value with no colon still produces the missing-second-half message. Any other literal 4 used for payment counts probably deserves a look too.